The Qt canvas source is too big. It mixes ordinary drawing with the machinery that caches the combined mask of the last shapes drawn and re-applies it on repaint. That machinery should stand on its own, where it is easier to read and test, with repaint behaviour unchanged.

Today the canvas source holds a thread-local KeptMask. It records the shapes, the image size, the world transform and the clip, and keeps the rendered mask image together with its inked box. InkedBox finds the box of non-white pixels, and AndRows ANDs the mask's rows into the target on the calling thread rather than through the engine's threaded blend. The class also has a private MaskShapesByColour helper, which draws one fill per colour plus each shape's outline. I am moving all of this into its own unit, which the canvas includes. The private helper goes out of the class as well. A free function is better than a friend or a member here, because the cache does not need QtCanvas's state.

The moved code still needs the conversion from a canvas rectangle with exclusive right and bottom to the rectangle handed to the engine. So I declare EngineRect in the header rather than copying it, and the canvas and the mask code then agree on the same pixels. The QPainterPath include drops from the canvas source because the shape drawing leaves with the mask code. Other callers of these pieces still need a look. Tests should pin down three things. First, a repaint with identical shapes, size, transform and clip reuses the kept mask, and any change there forces a redraw. Second, InkedBox returns null for an all-white image and the exact box otherwise. Third, EngineRect gives the same rectangle that the canvas used before.